Renaming a custom mode that is not the currently chosen one is probably not written to config.json, so the new name can be lost when the app closes. Every change to the custom modes (delete, add, save, rename) should be saved at once, and only once. Each save costs two fsyncs on the GUI thread, so a change must not trigger a second rewrite. The receiver model tests should also show that delete, add, save and rename each lead to exactly one rewrite. Today only the save of the chosen mode is checked that way.

In `customModesKeepTheirRules` the only fsync check now wraps `saveCustomMode` in `#if VOXBENCH_POSIX_TESTS`. It records `guiThreadDiskSyncs()` before the call and expects a delta of 2 after it: the file, then its folder. `deleteCustomMode` and `addCustomMode` are exercised but their saving is never measured. Renaming is not exercised at all. So a rename that never reaches the disk passes unnoticed, and so would a change that writes config.json twice.

The likely cause is in the store. `renameCustomizeMode` seems to have left the write to its caller. The JSON store test renames and then calls `writeConfigJson()` itself. A model path that renames a mode other than the chosen one probably never reaches that write. I am making the rename save itself, as the other store changes do. That means the store test drops its explicit write and checks persistence by opening a fresh `WriteReadJson` on the same path. On the model side, I still need to confirm that `renameCustomMode` does not also call a write of its own. If it does, a rename would cost four syncs instead of two.

Adding three more measured calls with the same `#if` pair around each would clutter the test. Instead I add a small anonymous-namespace helper, `syncCount()`, with a constant `kSyncsPerSave`. Under POSIX tests these are the real counter and 2. Elsewhere they are 0 and 0, so the comparison holds trivially and Windows builds compile the same test body unchanged. The "file, then folder" comment moves next to the constant, and the single `const int syncs` becomes one mutable variable reused before each call.

For the rename case I pick slot 0 while "Bass Boost" in slot 4 stays chosen, because that non-chosen path is the one most likely skipped. I read config.json directly, not through the model, since what matters is what reached the disk. The `customizeMode[0].modes` array can hold modes of other types, so I keep only the `Stereo` entries before checking names. The check is that "Dusk" is present and "Mode01" is gone, with the names list in the failure message. The chosen name must still read "Bass Boost", so the rename must not disturb the selection.

The test then pins down three things. Delete, add, save and rename each produce exactly `kSyncsPerSave` syncs, so neither a missing save nor a double save passes. The renamed name is on disk. The selection is untouched. The store test separately pins down that a rename survives reopening without an explicit `writeConfigJson()`.